The game log and the standings card should follow whatever the session in play reports, and they should stay cheap while doing it. After a saved game is opened, the log has to follow that game's undo, redo and next moves. A walk's frames should only touch the log's list when they actually add to the story. A closed log should do nothing until it is opened again, and then show the current game in its current language. The bold amount on every line must match the event's own amount, including in Croatian text. An opened finished game must show its own standings card.

Right now `LogWindow::Follow(bool frame)` works out on its own what changed. It compares a serial of the game object, the story's start and size, the language, and a fingerprint of every event shown. On a walk frame it bails out early only when the size and serial match. The card and the log are driven from a `std::function` that answers the game. The bold amount in a line is found by the log itself, keyed off a list of story kinds in `AmountIsThePoint`. This guessing is fragile. It depends on the view inferring undo, replacement and rewording after the fact. It probably also explains why an opened game did not drive the views reliably.

I am changing this so the session says what happened. `StoryViews` becomes a `SessionListener` on the `Session&` in play, and `Follow` takes `SessionNews`. The news carries `storyChanged`, `languageChanged`, `gameReplaced` and `storyKept`. The log then truncates to what was kept, appends the rest, or rebuilds for a new game or language. When it is closed, it only marks itself stale. For the bold part, the session supplies `StoryLineWithAmount`, which gives a marked byte offset. The list has to turn that offset into a count of letters in the QString. I prefer this to keeping the serial and fingerprints, because the session already knows exactly what a call did. A view re-deriving it costs a scan of the story and can disagree with it.

Most of the work in this file is tests that pin the contract down. In the resume/open test, after `OpenGame` I undo until the row count drops, with a cap of five tries. I check the rows equal `Told` of the session, redo back to the played rows, then play on from the last "ok" and expect "Ana wins the game!" as the final line. This shows the log listens to the opened session, not the one it started with.

For the bold amount, a data-driven test runs English and Croatian scripts: log story, rent and debts, and every card. On every row it checks three things. The text matches the session's line. Bold appears exactly when the line is marked. The bold slice is `QString::number(e.amount)`, at the last whole-number occurrence, found with a regex bounded by non-digits. It also counts rows where `boldStart` differs from the byte offset. That count must be non-zero exactly for the Croatian scripts, so a missing UTF-8-to-letters conversion fails there and a needless shift fails in English. It also requires at least three bold rows so the test cannot pass vacuously.

For walks, I play go-money.zs up to two past the "deck 27" card and then click roll. I count session notices with a small `Notices` listener and list signals with `RowChanges`. The checks are: more than 20 notices, fewer than a quarter of them story notices, at least two inserts (GO's money, then the card's end), inserts no more than story notices, and no resets, removals or rewrites. For a closed log, nothing may change during play, undo and redo. Opening it then yields exactly one reset. A close-and-open with nothing told causes no further reset. A new game plus `language hr` while closed shows "Priprema se nova igra." with Croatian titles, and two undos go back to the English game.

Last, a finished Croatian game opened over a finished English one must replace the card. Its accessible name must be "Ana pobjeđuje" and its notes must be the Croatian bankruptcies. This checks that the card also reacts to `gameReplaced`.